When the class-data cache is planned but the runtime cannot write its archive at exit, for example because something already sits at the archive's path, the runtime ends with an error and the launch fails. The cache should only be an optimisation. In that case the launch should go ahead exactly as it would without the cache, and say why the cache was not used.

Right now `planClassDataCache` clears the `.part` file and the class list, then hands the runtime a path to write at exit without checking that the path can be written. For the `-XX:ArchiveClassesAtExit=` path, a directory or an unwritable location there makes the runtime fail at exit. I want to try the file the runtime will write before committing. That is the class list under `Mechanism::kClassList` and the `made` file otherwise. I open it with a truncating `std::ofstream`, and if that fails I return `notUsed("cannot write …")`. Afterwards I remove `made` again, because the runtime creates it, and an empty one left over could later count as a finished archive.

For the class-list mechanism the probe leaves an empty class list in place. The work's check that the runtime listed classes therefore has to become `size == 0` instead of "does not exist". While in this area I also want `pendingAtExit` to hold a `shared_ptr` that is never destroyed. The exit handler may run after static destructors and must not touch a destroyed object. A test should put a directory at the archive path after one run and expect the plan to report "cannot write" and leave the launch as it would be without the cache.